The size grip in the status bar's corner has no accessible name, so screen readers announce an unnamed control. It should get a meaningful French name like the other status bar controls. The accessibility test should also cover it, so it can never go unnamed again.

The accessibility test walks every interface in the window. It counts only those with the EditableText, Button or CheckBox role and checks that each has a non-empty Name. It expects 8: three boxes, their three buttons, Button1 and CheckBox1. The status bar's QSizeGrip reports the Grip role, which the filter skips, so the missing name goes unnoticed. In BarreEtat's constructor, the progress bar is already named "Progression", but the grip that QStatusBar creates is left untouched. I plan to find it with findChild<QSizeGrip*>() and call setAccessibleName with "Redimensionner la fenêtre". I guard with an if because the grip may be absent, for instance when the size grip is disabled. That avoids subclassing or replacing the status bar's own grip.

In the test, I add Grip to the roles filter and raise the expected count to 9. This pins down both that the grip is present and that it carries a name. If the grip is ever missing, the count fails loudly instead of passing quietly. I still need to check that the grip exists when the test's window is built, since it probably depends on the status bar's size grip being enabled.